In StartConversion, the default quality used when the caller leaves quality unset (negative) is repeated in three separate branches: 50 for Ogg, 100 for AAC and MP4. That duplication makes the defaults easy to let drift or get wrong when a case is edited. Resolve the quality default in one place. Conversion behaviour for every format must stay exactly as it is.

StartConversion converts the shared ConvertSettings fields into the argument types each Convert* call expects. Rate, channels and vbr are already computed once before the switch. Quality is the exception. The Ogg, Aac and Mp4 cases each test s.quality < 0 inline, and Ogg falls back to 50 while the other two fall back to 100. I want a single quality value next to the other locals, computed as s.quality when it is non-negative and otherwise 50 for Format::Ogg and 100 for everything else. Each case then only casts it, to int for ConvertToOgg and to LONG for the other two.

I am keeping the type long long so the value behaves as before until each per-case cast. Zero still counts as an explicit setting, because the test is >= 0, which matches the old < 0 check. Formats that never read quality compute a value they don't use, and that costs nothing. Because nothing observable should change, the existing conversion tests are the check. It is probably worth one test confirming that Ogg without a quality still encodes with the default of 50.